When a toolchain command or an adapter runs in container execution and is killed, either at its time limit or by an interrupt, only the `docker run` client dies. The container keeps running with the workspace mounted, so it uses resources and can touch build output after korvex has moved on. Any container a run leaves behind should be removed before the call returns. A failed removal should be logged as a warning and should not fail the run. Callers also want to give a toolchain command its own limit instead of always using the default one.

Today `run` builds the command and, in container execution, wraps it with `container_command`, which produces `docker run --rm --init ...` with a run label, the mount and the working directory. It then hands the command to `capture` with a fixed `TOOLCHAIN_LIMIT_SECS`. When `capture` reports the command did not finish, meaning the limit ended it, the process killed is the docker client. Killing that client does not stop the container, and `--rm` only applies once the container exits, so the container goes on running.

To remove it afterwards I need to be able to address it. The container only carries the `korvex.run` label, which is shared by every container in the run, so I give each container a deterministic name built from the run id, project, package and phase. I add that as `--name` in `container_command`. A new `container_name` replaces any character outside letters, digits, `_`, `.` and `-` with `_`, so a name made from project or package text stays valid for docker. I could remove by label instead, but that would also kill sibling containers of the same run, and a per-request name is precise. `remove_container` calls `docker rm -f` under its own limit, `CONTAINER_REMOVAL_LIMIT_SECS`, so a hung daemon cannot stall cleanup. It returns quietly on success. On a spawn error, a timeout or a non-zero exit it logs a warning with the spawn error, the limit reached or docker's stderr, and carries on. Per the header doc, a container that is already gone should not count as a failure, so I need to check that this case is not caught by the non-zero-exit warning.

In `run` I remove the container only when the command did not finish in container mode. A normal exit, including a non-zero one, lets `--rm` clean up on its own. I also make the limit a parameter that defaults to `TOOLCHAIN_LIMIT_SECS`, so existing callers keep their behaviour and the Maven and Gradle adapters can pass longer limits.

The adapter invocation has the same problem one level up: its process group is killed at its limit or by the interrupt handler. That path needs the removal as well. It should hold back interrupts while it waits for the adapter and while it removes the container, so that a second Ctrl-C does not abandon the cleanup. This lives in the invoke code beside this file, so both declarations go into the header.

Tests should pin down the shape of `container_name`, including the substitution of characters docker rejects. They should check that `--name` appears in the docker argv before `-v`. Ideally a container test should confirm that a command exceeding a short `limit_secs` leaves no running container with that name.